Stopping a dataset's background work sends breaks to the session blindly. A break can cut into a call that the session's own thread makes, for instance when that call holds the session's lock while the worker waits for it, or when the link is lost under that lock. A stuck worker can also be killed outright, which leaves the command's lock abandoned. Closing or unpreparing a dataset whose command still runs a statement in the background can hang on the command's lock. Stopping should interrupt only the worker's own server call, never kill threads, and let close and unprepare go ahead.

Today `StopBackgroundWork` sends one `BreakExec` when `openRunning_` or `fetchRunning_` is set. `JoinWorker` then waits on each worker in 100 ms slices and sends `BreakExec` again after every timeout. Nothing checks whose call is in the server at that moment. If the session's thread holds the connection's lock and the worker is only waiting for it, the break lands on the session thread's call and fails it. The command's `StopThread` has a different flaw: after 5000 ms it calls `TerminateThread` and hands the lock back through `Abandon`, and `AcquireLock` accepts `WAIT_ABANDONED` to match.

I'll make `StopThread` the single way to stop a worker, and the dataset will use it too. It keeps trying until the worker ends, but with thread safety on it breaks only when the connection's `CallToBreakFor` says the lock is held by the worker. When the connection is ending, it also breaks if the lock is held by any thread other than the caller. Since no thread is killed any more, `Abandon` goes and `AcquireLock` treats an abandoned mutex as an assertion failure. I prefer this to keeping the dataset's own join loop, because that loop is exactly the blind break at fault.

A worker stopped while the connection is ending will throw from its fetch. `UnlessStopped` should swallow that when `connection_->Ending()` is true, as it already does while `stopping_` is set. The command's background `Execute` holds the command's lock, so `InternalClose` and `InternalUnprepare` must stop it first with `StopExecution`. That call returns at once when there is no worker or when it runs on the worker itself. It bumps `run_` so a late end report is ignored, and, when asked to report, it reports the failure itself. The command's destructor and `Unprepare` use it as well. Because the failure report may already close the cursor, the cursor state has to be checked again afterwards. Separately, `FetchAllNow` should open a `TOperation` so that its start and end handlers see the work as the store's, as they do for a block fetch.

A test should stage the race: a background fetch gives up the lock and waits, and the session's thread then executes or commits under the lock while the server fails that call. The test should pin down that no break lands on the session's call, that the worker ends without being killed, and that no stray error is reported.